The "peak memory" line printed at the end understates the real peak when the peak has been reset for a later workload. Everything before the reset is lost. The printed figure should stay the true peak for the whole run, while outside tools still see only the last workload's peak.

At present, resetPeak writes to /proc/self/clear_refs, which restarts VmHWM so that a workload's own peak can be read after it. printMemory then reports peakKilobytes(), the current VmHWM. If an earlier phase used more memory than the last one, the final "peak memory" line reports only the high-water mark since the last reset, and the earlier maximum is gone. That is misleading as a whole-run figure. I don't want to stop resetting, because per-workload peaks seen from outside the process (time -v, farm-bench) depend on it.

My plan is to keep a running maximum in a file-level earlierPeak and update it with peakKilobytes() just before each reset. printMemory then prints the larger of earlierPeak and the current peak. I take the maximum before opening clear_refs, so the value is kept even when the reset fails and returns false. When no reset ever happens, earlierPeak stays 0 and the output is unchanged. A test should run a large phase, reset, run a small phase, and check that the printed peak still reflects the large phase.